The notification sound tests only check what a player is set up with. They never let a sound play, and they leave out the two message sounds and the translated announcement. So nothing shows that the busy tone really plays five passes and then removes its player, that the ring keeps looping until its owner goes, or that the "not available" announcement uses the file the current translation names. These tests should cover that behaviour on a sound server the test runs itself, so they do not depend on the machine's audio.

Today the test builds a SoundPlayer for each kind and compares its source URL, loop count and idle state. A fourth column, always true, says the file is compiled in. That column is dead weight, because every row passes true. The kinds covered are busy, not available, ring and an out-of-range value of 17 that falls back to busy. MESSAGE_RECEIVED and MESSAGE_SENT are not covered. The only behavioural check is that a player which cannot play deletes itself. Nothing ever reaches the end of a real sound.

For the data table, I drop the constant column and check the compiled-in state directly on player->source(), through a small compiledIn helper, with the URL as the failure message. I add rows for the two message sounds, which live in different resource folders (rings and sounds). The out-of-range row needs the header's enum to have a fixed int type. Without one, converting 17 into TYPE is not a value the enum can be relied on to hold, so the enum gets an explicit underlying type. The header already describes that fallback in a comment.

The announcement is the one kind whose file name goes through translation, in context "SoundPlayer" with "phone-notavailable.wav" as the source text. A real .qm file would be heavy to carry for this. Instead I write a QTranslator subclass that answers only that one pair with "phone-notavailable_rus.wav" and returns empty for everything else. It has to report isEmpty() as false, or installTranslator will not accept it. The test pins down three things. The translation in force at construction picks the file, and that file exists in the resources. A busy player made under the same translator keeps its own file. A player made after the translator is removed is back to the English name.

Playback needs a sound server. If I rely on whatever the host provides, the test is flaky or fails on headless machines. So the fixture owns a PulseServer (from pulseserver.h, which still needs a look to confirm its start contract), starts it in initTestCase, and fails with a clear message if pulseaudio does not come up. Every wait uses one generous timeout, kTimeoutMs at 15000 ms, because starting audio on a fresh server can be slow.

For the busy tone, I record loopsRemaining on each loopsRemainingChanged signal and note whether playingChanged ever reported playing. Then I call playAndDeleteLater and wait on a QPointer until the player is gone. The assertions are that it did play, that the remaining counts ran 5, 4, 3, 2, 1, 0, and that the parent has no children left. That shows the deletion comes from the sound ending, not from a failure to start. The connections use the player as context, so they go away with it.

For the ring, which loops without end, I wait until it is playing and then hold for 3500 ms. The test's comment says that is longer than one pass of the ring, so a player that wrongly deleted itself after one pass would show up. It must still be alive and playing. Then I reset the parent, held in a unique_ptr, and the QPointer must be null right away, because ownership by the parent is what ends a ring. The existing test that an unplayable sound deletes its player stays as it is.